When a question has to be asked at startup, it can appear while the splash screen is still up. That happens before the program accepts the user's input. The question should wait until the splash has gone and input is taken, so the user can actually see it and answer it.

The Splash class already exposes two callbacks. setHandOver loads the grid and the main window, and setOnChanged reports visual updates. Neither one marks the moment the splash is fully gone and the program starts taking the user's input. Hand-over probably fires earlier, while the splash is still visible, so anything hooked to it can run too soon. Piggybacking on onChanged would mean testing visible() on every change, which is fragile. I'd rather add a dedicated onGone_ callback, with its own setter next to the others, that fires exactly once at that moment.

Beyond the header, the place where visible_ turns false for good needs to invoke onGone_ once, guarded against an empty function and against firing twice. The application has to register the startup question through the new setter instead of asking it directly. A test should check that onGone fires after hand-over, that it fires only once, and that it does not fire while visible() is still true.